The GPS data window reaches the settings and the vehicle list through process-wide globals, not objects handed to it. That hides what it depends on and keeps tests from giving it their own settings and vehicles. It should receive both explicitly, as other parts of the app now do.

Today CGpsDataWindow takes only an optional tick timer and builds m_logic from *this alone. Showing the local vehicle therefore probably depends on the global theOptions() and theClients() accessors somewhere below it. Elsewhere those globals are being retired. The engine links now get options and clients from an owned parts object. The per-service update helpers that read theOptions() are going away, and the main window reads RunInTray through its subsystems reference. This window is one of the remaining users.

I'll have the constructor take COptionsDlg& and CClients& ahead of the timer and pass both on to CGpsDataLogic. The timer stays last with its nullptr default, so tests can still inject one. Because there is no longer a no-argument form, every caller has to change. That includes the main window, which probably gets both from m_sys, and any test that builds the window. CGpsDataLogic's constructor has to accept the two references as well. A test should build the window from a local options object and client list, fire the injected timer, and check that the text shows that list's local vehicle.